After an emergency programming of a panel stuck in its bootloader, the link sets its settle timer back to 1000 ms. A later normal programming then settles for only about one second after its "REST". The 3000 ms settle the emergency run used should stay in force, so later normal programmings in the same session settle just as long after "REST". This should hold whether the emergency run succeeds or fails.

At present `EmergencyProgramOrvanta` runs its steps and then calls `EndMainProgramming` with a closure that does `StartTimeout(Timer1, EmergencySettleMs)` and `WaitFullTimeout(Timer1)`. Afterwards it calls `Timer1.setInterval(NormalSettleMs)`, which puts the interval back to 1000 ms. The normal path probably settles on `Timer1` with whatever interval is set, so that reset is what shortens it. I still need to confirm how the normal path waits. I don't want to give normal programming a fixed 3000 ms of its own, because that would lengthen every programming, including ones with no emergency run before them. So I drop the reset and the `NormalSettleMs` constant, return `EndMainProgramming`'s result directly, and note in the comment that the interval stays set.

In the failure case the pause before the download has already set 3000 ms, so the interval is still 3000 ms there too. In the tests, both interval checks become 3000. The success test then runs `ProgramOrvantaMain` on the same port and expects no help messages. It also asserts that at least 3000 ms pass between the "REST" write and the return. That check needs timestamps, so the in-process port records a monotonic `atMs` with each write.